When remove drops the ".installed" marks from a distribution's archives, those renames are not made durable. If power is lost afterwards, the distribution can come back with its archives still marked and no note naming them. The renames must reach disk before the note goes, and the crash-testing harness should cover remove.exe as well as install.exe.

In RemoveTools, after the directories go, I loop over note.archives. For each archive whose plain name is kMissing, I call platform.MoveFile from name + ".installed" back to name. The result of MoveFile is ignored and nothing syncs the directory. Later in the function the note may be removed, and that removal can reach disk first. After a power cut the archives would then still carry their marks while the note that names them is gone, so a later install would not find them.

My fix is to sync only when the rename actually happens and succeeds. I get FilePrimitives from platform.Files() once before the loop. Then I call SyncDirectory on files.SystemPath(name) when MoveFile returns true. If I synced unconditionally I would pay for entries that did not move. Syncing once after the loop would need me to track which directories changed. The crash harness only counts install.exe today, so I extend IsInstaller to also accept remove.exe, and I update its header comment. A crash test should pin down that a crash at any point during removal never leaves marked archives without their note.